The tests for the options dialog, the statistics dialog, kept games, the settings file and the advisor reach straight into the game object's internals, such as its registry, move log, card array and kept-game record. This ties them to how the game stores its state and blocks tidying that state away. They should instead read and write stored settings through the game's settings store and through the game's public questions. They must keep checking the same values (colour index, sound and speed values), so that the game's inner parts can become private.

The options tests read what the dialog stored through `g.Registry` and `t.TheGame.Registry`. `SoundValues` uses it for the seven sound values. The first test uses it for the colour index and the four speeds. The cancel test and the out-of-range test use it for `ColorIndex`. All of them go through a registry object that the game owns. The related tests in other files lean on the game's internals in the same way, and the game's members are about to stop being public. So every test that touches the game's registry has to change in the same pass.

cRegistry looks like a thin view over a settings store: it holds no values of its own and reads through to the store. So I build one over the game's `Settings` wherever it is needed, as `cRegistry(t.TheGame.Settings)`. I could add a getter on the game that hands back its registry, but that keeps the test tied to the game's layout. A view made fresh over the same store reads exactly what the dialog wrote. Where the code binds `const cRegistry &r` to a temporary, the const reference extends the temporary's lifetime to the end of the scope, so `r` stays valid for the checks that follow.

This only holds if cRegistry caches nothing. If it cached, a fresh view could disagree with the one the game uses, and that still needs a look. The write-count check in the cancel test has to stay the same. Reading through a new view must not count as a write, or that check would break. The tests should pin down the same values as before: the default colour index after OK, the speeds 5, 5, 2, 7, nothing stored after Cancel, and 42 after picking an out-of-range row.